Turning floats into text should give the same result whatever the process-wide C locale is set to, and should never cut off the digits. Today the general, pattern-based and locale float formatting can produce wrong text if the host program changes its numeric locale. A pattern asking for many decimals on a huge value can also lose digits without any warning.

At present FloatToGeneralText prints with snprintf "%.15G" into a 40-byte array. FormatFloat prints "%.*f" with format.maxDecimals into a 400-byte array. TLocale::FloatToText prints "%.6f" into its own 400-byte buffer. All three then post-process the text by looking for '.' (and 'E' in the general case) and swapping in our own DecimalSeparator. snprintf follows the C library's LC_NUMERIC, so if the embedding application calls setlocale, the point may come out as ',' and these searches stop working. The fixed buffers are a second problem: a large maxDecimals on a large value can exceed 400 bytes and be silently truncated. I want one pair of helpers that always emit '.' and return a std::string of whatever length is needed. One for fixed-point text with a given number of decimals, one for general text with a given precision. I prefer this to patching each buffer size, because three call sites share the same need.

The helpers must keep what the callers rely on. The general form must keep an uppercase 'E' and 15 significant digits, so the exponent rewriting ("1.5E-07" to "1,5E-7") still works. The fixed form must handle negative input for FloatToText. NaN and infinity are still caught before any call. The loop in FloatToGeneralText needs raw.c_str(). I should drop <cstdio> here, after checking that nothing else in this file uses it. Tests should cover three things: output under a comma-decimal C locale, a large value with many pattern decimals coming out untruncated, and the existing exponent cleanup.